Opening a DBF table reads and checks all of its index files at once, even when the table is opened only for reading. Read-only opens should skip that work until something actually needs it. Each index file should be read only once per open, shared by tag listing, lookups and upkeep, instead of being reread for each use.

Today the constructor always calls findUnkeptIndex and then sets readOnly when indexBlock_ is non-empty. When findUnkeptIndex finds no reason to block, it builds an IndexKeeper from indexFiles(). indexTags opens each file again, and indexUse keeps its own set of IndexFile objects. So a read-only open pays for the index scan, and the same files get parsed several times. I'll make the check lazy. writeBlocked() will run findUnkeptIndex on first call and remember the result through an indexChecked_ flag, which means findUnkeptIndex and its members must become const and mutable. The constructor calls it only when opening for writing, because that open has to drop to read-only right away.

requireWritable should go through writeBlocked() instead of reading indexBlock_ directly. Otherwise a table opened read-only would see an empty, unchecked block. The files are read once into a shared ReadIndexes, keeping per-file errors so that indexTags can still throw for a bad file. Tests should cover two cases: a read-only open of a table with a .ntx file reports the block when asked, and a writable open becomes read-only.